On a terminal, pressing Tab at the host's prompt just types a tab character into the line. It should act as the prompt's Tab key, the same as a script's `!press tab`, and what has been typed so far should stay on the line.

Today KeyReader::Next drops control bytes below 0x20 but deliberately lets '\t' through, so a tab ends up in line_ and in the echo. The existing test even expects "a\tb" as the line. That makes Tab unusable as a key at the terminal, though scripts can already press it with `!press tab`. I am giving the reader its own step, Step::Tab, next to Escape and End. Tab returns immediately and never touches line_ or the echo, so the typed text survives. The control-key filter then drops its tab exception.

On the host side, ReadTerminal should queue whatever parsing "!press tab" yields. That keeps one meaning for Tab rather than building the event by hand. The header comment and the host's description of terminal keys need updating too. Tests should show that "a\tb\n" gives a tab step, then line "ab" with echo "ab", and that tabs on an empty line give tab steps and an empty line. The old control-key case should no longer contain a tab.